The register view's right-click menu gives no quick way to settle a register row's byte order. Today a user who is unsure which byte order or register order a device uses has to open the edit dialog and try combinations one after another. The menu should offer a "字节序助手" (byte-order helper) that opens a helper window for the selected row. Picking a candidate there should change that row exactly as confirming the edit dialog would, and the rows should repaint. Coil rows have no bytes to order, so the helper should not open for them.

The paint-area popup menu that BuildMenus builds has Delete, Edit and Copy entries. Edit goes through ShowEditRegDialog, which opens the window's shared EditRegDialog on a row and repaints PaintBox1 when registerChanged fires. Nothing shows a row's raw value under other byte orders. I'm adding a "字节序助手" menu item that calls a new ShowByteOrderHelper on LastSelected(Regs). The helper window itself, TFormByteOrder, lives in its own header. Here I only open it and handle what it emits.

The row check matters. LastSelected can probably return -1 when nothing is selected, so I check the bounds against Regs.size(). I also return nullptr for coil rows (IsCoilType), since a coil has no byte order. The helper gets a copy of Regs[row] and is centred with CentreDialogOver, as the other dialogs probably are. I return the pointer so a test can reach the window. When the helper emits picked, I could write Type, ByteOrder and RegOrder into Regs directly. I'd rather send the choice through EditRegDialog->ApplyFormat, so a pick follows the same path as the edit dialog's OK: same validation, same side effects. If the edit dialog hasn't been opened yet, I create it lazily, and I repaint only when ApplyFormat reports success. ApplyFormat probably doesn't exist on TFormEditReg yet and needs adding there. The header also needs the forward declaration, the method declaration and the MenuItem_ByteOrder member.

One edge case is that the lambda captures the row index. If rows are deleted while the helper is open, the index may point at a different register. That's worth a look, and ApplyFormat should at least bounds-check it.

Tests should pin down these cases. ShowByteOrderHelper returns nullptr for a coil row, for -1 and for a row past the end. A pick changes the row's type and orders the same way the edit dialog does. The pick also works before the edit dialog has ever been opened.